When a busy frame produces more joystick changes than the gamepad queue can hold, the input layer can be left with stale button and axis readings. It should instead report each device's current values. This matters so that a released stick or button does not stay stuck after the queue overflows.

Joystick events reach the input layer through a listener and a bounded queue. When more changes arrive than the queue holds, some are lost. The state it reports then reflects whatever got through, which may be an old press or an extreme axis value. My plan is to let the Platform interface answer "what is this input's value right now" per device, kind and index. On overflow the caller can then resync from the device rather than from the lost events. On SDL that maps directly onto SDL_JoystickGetAxis/Button/Hat and the GameController getters. Each getter is bounds-checked, the joystick ones against the device's counts and the controller ones against SDL_CONTROLLER_AXIS_MAX and SDL_CONTROLLER_BUTTON_MAX. A call returns false for an unknown instance, a negative index, or a pad kind when no controller is open.

The scripted test platform has to implement the same override. It has no real device, so I keep a map keyed by (instance, kind, index) holding the latest value that has arrived. That is why it needs map and tuple. The test has to show the values as they are now after the overflow. It holds a button and pushes the X axis, floods Y-axis changes to three times the queue depth, then releases everything. After that, checkGPButtonN, checkGPXAxis and checkGPYAxis must all read zero.